The mail tests find their headers by bare names such as "Pop3.h" and "ScriptedPop3Server.h". This only works while every source and test directory sits on the include path, and it hides which directory a header comes from. The scripted POP3 test server also names its members in lower camel case. The code under test uses capitalised names such as Connect, SendData, LetterCount and NewCount, so every test reads in two styles at once. I want each include to name its directory from the project root, and the server's helpers to follow the same capitalised style. No test should change in behaviour.

Right now the session test pulls in "MailTestSupport.h", "Pop3.h" and "ScriptedPop3Server.h" by bare name. The other test files do the same with "Clientsocket.h" and "WsaError.h". That relies on the build placing the mail sources, the mail test helpers and the test support directory on the include path side by side. Any two headers with the same name in different places could shadow each other without warning. A reader also can't tell from an include where the header lives. I'll root every include at the project: "mail/Pop3.h", "mail/Clientsocket.h", "mail/WsaError.h", "tests/mail/MailTestSupport.h" and "tests/support/ScriptedPop3Server.h". The build then needs only the root on its path. That still needs a look in the build files, because the old per-directory entries can probably go once nothing depends on them.

The second issue is naming. The scripted server fixture exposes its script builders as reply, split, close, reset and silence. Its queries are port, address, connectionCount, openConnections, received, waitUntilIdle and waitUntilOpenAtMost. Beside them sit calls on the code under test such as client.Connect, client.ReceivedLength, pop.LetterCount and pop.NewCount. The fixture is the odd one out. I'll rename its public members to the capitalised form the mail code uses: Reply, Split, Close, Reset, Silence, Port, Address, ConnectionCount, OpenConnections, Received, WaitUntilIdle and WaitUntilOpenAtMost. I could have left the fixture alone and only fixed the includes. But this fixture is shared by the session, socket, lifecycle and self tests, so the mixed style would spread into every new test written against it. The outcome fields such as newCount and letterAfterMark belong to the test's own structures, and I'll leave them as they are.

There is a small trap with lower-case close and reset. As free names they sit uncomfortably near the POSIX close() that a socket fixture probably calls internally. Capitalising them removes any chance of a reader, or an unqualified call, confusing the two.

Nothing in the session table changes in meaning. Every row keeps its replies, expected code, step count, letter and new counts, and exact transcript. The same holds for the STAT-shape loop, the odd-greeting loop and the UIDL cases. The check at the end still waits for the server to go idle within 10 seconds, expects one connection and compares the bytes received on connection 0. The edits are textual, so a mistake will show up as a compile error, not a silent change in behaviour.

Beyond this file, the renames touch every user of the fixture. That means the header and implementation of ScriptedPop3Server itself, the client socket tests, the lifecycle test that counts descriptors over a thousand checks, and the server's self-test. The self-test's RawClient helper has receiveOnce and receiveAll. Those are local to that test, but I'll rename them too for consistency. Then every call site in that file has to follow, or it won't compile, so I'll check each one carefully there.

No new test is called for, because this is a rename and a path change. The existing suites are the proof. The session table, the socket tests and the scripted server's own tests must all build against the new names and paths. They must pass with the same expectations as before, especially the exact transcripts and the descriptor counts, which would expose any behavioural drift in the fixture.